After a watch runs, the results list gives no sign of what it found. New records look the same as old ones, and records whose pages are gone look the same as live ones. Printed lists have the same problem. We want new records shown in bold and dead records struck through, in every column on screen and on paper. Kept, dropped and never-watched records should look as they do now, and the URL column keeps its underline. A watch's results also need to reach the live list without losing deletions, marks or sorting the user made while the watch was running.

Right now the FontRole branch of ResultsModel::data returns an underlined font for the URL column and nothing for any other column. The record's watch state is never consulted, so the list cannot tell new or dead rows apart. The printer sets one body font for every record. I'll add a free function, ApplyWatchStyle, declared in the model's header next to the model. It takes a QFont and a record, sets bold for kNew or strike-out for kDead, and reports whether it changed anything. Both the model and the printer can then share it, and the rule lives in one place. In data I build one font, underline it for the URL column, and apply the watch style. I return an invalid QVariant only when nothing changed and the column is not the URL, so plain cells keep the view's default font.

For printing, bold text is wider. Pagination currently measures with the body metrics, so a bold line could run past the page. When any record is new I'll measure every line with bold metrics. That is a bit conservative, but it stays correct.

The watch runs on a copy of the store, and the user may delete, mark or sort rows meanwhile. So ResultsModel::TakeWatch will call a new MergeWatchedCopy. That function matches older records by arrival number, copies over their watch state, and appends records whose arrival is at or after arrivalsBefore. The model counts those records first, wraps the append in beginInsertRows/endInsertRows, emits dataChanged over the existing rows, and marks the document modified. Tests should check bold and strike-out in every column, plain kept, dropped and never-watched rows, the URL keeping its underline under either style, and an invalid font on a plain non-URL cell. A merge test should check that deletions, the opened mark and sorting survive the merge.